Explorer shows only the generic icon for .ifc files in icon views and file dialogs, even when a file has a stored preview picture. The DLL should also serve a thumbnail provider under its own class ID, next to the existing preview handler, so that Explorer can show the stored picture as the thumbnail.

Today the class factory can only make TamselHandler. Its constructor takes nothing, and CreateInstance news a TamselHandler, queries it for riid and releases its own reference. DllGetClassObject refuses any CLSID other than kHandlerClassId. To add a thumbnail provider class I could write a second factory class, but that copies all the IUnknown and LockServer code. A second branch inside CreateInstance won't work either, because the factory doesn't know which CLSID it was made for. Instead, the factory will take a plain function pointer that creates an object and queries it. A template CreateObject<Object> keeps the existing steps: nothrow new, QueryInterface, then Release. That way a refused interface still destroys the object at once. ObjectMakerFor maps a CLSID to its maker, or returns null for classes this server doesn't serve.

DllGetClassObject then asks ObjectMakerFor, returns CLASS_E_CLASSNOTAVAILABLE on null, and passes the maker to the factory. The <new> include moves into the header with the template. Tests should show that both CLSIDs yield working factories, that an unknown CLSID is rejected, and that an unsupported riid gives E_NOINTERFACE without leaking a server count.